Renaming an abstract kinetic law leaves the libraries still indexing it under its old name. The old name should stop resolving, the new one should find the law, and a rename onto a name another law already uses should be rejected.

Right now setName in BAbstractKineticLaw rejects names that are empty or all spaces, then calls storeName and stops. The libraries look laws up by name, through findAbstractKineticLaw. Nothing tells them about a rename, so their index probably still holds the old key. A lookup of the old name can then still return the law, and a second law could probably take a name already in use without any error. I'd rather not make the library rescan the names on every lookup, so the simplest fix is to have the law notify the libraries when its name changes.

In setName I capture getName() before calling storeName. If a BQuorvixRoot instance exists, I call abstractKineticLawRenamed(this, old) on libraries 0 and 1. That hook still needs writing in BLibrary, and it has to remove the old key. It also has to raise Kestrion:KSTRABSTRACTKL_EXISTS_AS_USER on a collision. I need to check whether it raises that before or after the name is already stored. The test should pin down three things: the new name resolves, the old name returns nullptr, and renaming a second law onto a taken name errors.